The benchmark setup code still calls the database's generic script and raw-handle calls to build its SQLite fixture files. The database layer now treats SQLite-specific script running and handle access as engine-specific. The benchmarks should say so openly, so they keep building and keep meaning the same thing.

This file's Files() helper builds two fixture files when they are missing: the main file and the SMS log file. For each one it creates a Database, runs the schema SQL from bench::SchemaSql, applies the schema steps, and then runs a generated BEGIN…COMMIT; ANALYZE; script with the row count filled in through WithRows. All four script runs go through Database::ExecuteScript. The other benchmark files are moving those calls to RunSqliteScript, and raw-handle uses to kavorin::db::SqliteHandleOf. So this file needs the same rename to build and to stay consistent.

The change is mechanical. Every ExecuteScript call becomes RunSqliteScript, and the arguments, order and existence checks stay as they are. This file never touches Handle(), so I don't think it needs the SqliteEngine.h include that some others add. I still need to confirm RunSqliteScript is declared where Database.h already puts it. A test should show that a fresh run still builds both files with their rows and statistics, and that a second run reuses the existing files.